The code's formatting has drifted from the style the project now wants. Lines run wider than the agreed limit, and long boolean and string expressions break before the operator. Namespace and empty-class braces sit on their own lines, and constructor initializer lists put one member on each line. I want the sources, including the settings-page logic, the agent constructor and the unit tests, reformatted to the new conventions. Behaviour must stay exactly the same. The point is that future diffs stay small and reviewers stop arguing about layout.

Right now this settings-pages test file and its neighbours follow an older layout. Continuation lines start with the operator, so `AnyEventOn` puts `||` at the start of its second line, and `RegistrationDetailsDiffer` and `ApplyStartupRegistration` break the same way before `||` and `&&`. Several statements also run past the width we now want. Examples are the `ASSERT_EQ` on the "No Email address specified!" box text, the `page.channel = ... ? AgentName : EmailAddress` ternary, and the `EnableANS ... 6677` expectation. Elsewhere `namespace` and empty test fixtures such as `VesperaDispatchTest` put the opening brace on a line of its own. The `CVespera` constructor lists one initializer per line.

The need is consistency, not a fault. With the formatter's settings changed, every file has to be brought into line at once. Otherwise each later functional change would carry unrelated whitespace churn. So I am rewriting whole files mechanically, not hand-editing only the lines that look wrong. That means the settings pages, the settings tests, the agent dispatch tests and the agent constructor all move together. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than trust that only these shifted.

The main style decisions are these. Break after binary operators so that `||`, `&&` and `+` trail the line. Use a narrower column limit, so long macro arguments wrap onto a fresh line aligned after `ASSERT_EQ(` or `EXPECT_EQ(`. Attach the brace for namespaces and classes, collapsing an empty fixture to `{}`. Bin-pack constructor initializers. Function bodies keep their brace on the next line, as the unchanged test bodies show. I am letting the tool decide each wrap and not tuning individual lines by hand. One result looks a little odd: the `std::replace_if` call with an inline lambda comes out broken after the opening parenthesis. I accept that rather than add suppression comments.

The edge cases to watch are the ones where layout could change meaning. The long expected-message strings are built by adjacent literal concatenation, for example the "By unregistering the ANS" block and the "Unable to register with the ANS" message. Re-indenting must not merge, split or alter any literal, because the test compares exact text, including the trailing `\n` and the space before `\nand`. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` are needed where the braced list contains commas the macro would otherwise split. They must stay. In `SwitchOffUnregisteredFeatures` the `+` chain only moves the operator to the end of the line. Operand order and the produced string stay the same.

Nothing else in the logic changes. `ApplyRegistration`, `ApplyAgentAlertPage`, `LoadAgentAlertPage` and the rest keep identical control flow. So there are no callers to update and no behaviour to document. The only companion change is the formatter configuration itself, plus possibly a CI check that enforces it. That part still needs a look to see what the project already has.

For verification, the existing suite is the right test, and no new tests are needed. `ExactlyOneChannelIsOnAfterEveryApply`, `UnregisteringListsAndSwitchesOffWhatNeedsTheNameServer`, `ChangedRegistrationReregistersAndShowsTheNewDetails` and the agent dispatch tests all assert exact strings and call sequences. They should pass unchanged, and that pins down that the reflow altered no literal or expression. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new style.